On the import page for an NTSC DV camcorder, two things go wrong. A drop-frame time code from the tape shows a wrong frames field. The resolution entry can name the wrong system if it was filled in before the camcorder reported what it sends. Both should match the camcorder's stream and its own display.

Right now slotShowTimeCode hands the packed code straight to m_cameraCode->setTimeCode. A 525-line drop-frame code carries its flag in bit 6 of the frames byte, so the displayed frames go wrong. The code should keep travelling with its flag, because frame counting needs it. Only what shows or compares it should drop it, so I take zravc::timeCodeDigits at the display point. The check against 0x99 stays on the raw code as it is. The export camera view gets the same treatment in its display, its text and its record-end comparison.

The resolution combo for class 2 is filled once in fillFormatLists, and m_factory->dvVideoFormat() may not be known yet at that point. That choice moves into dvResolutionText, which falls back to appState().ntsc. Time code updates arrive steadily, so each one rechecks the single combo entry and rewrites its text and tooltip only when they differ. A test should check that the shown drop-frame time matches the camcorder's position, with the skipped labels counted out.